The small-file cache for static files only notices that a file has changed by stat-ing the path on every request. Served files should stay current without that per-request check wherever the root folder can be watched for changes. The cache is also shared across roots today, and each root folder should have its own copies so that a replaced root never serves stale content.

Today SmallFileCache::Read records device, inode, size and mtime, and a copy is served only while Same() matches a fresh stat. The cache lives in State as a shared_ptr, separate from the RootDir that Get() reopens every second. I am moving the cache into RootDir next to a FolderWatch. The watch's callback clears the cache, so the cache needs a Clear() that empties entries_ and resets total_ under the mutex. Each entry also records the generation the watch had before the file was opened. Stamping with the generation from before the open matters: if a change lands while the file is being read, the stored generation is already stale and the entry won't count as unchanged.

For this to work, Get() must keep the same RootDir while device, inode and real path still match. Otherwise the cache and the watch would be rebuilt every second.

When there is no watch, entries carry kUnwatched and probably still fall back to Same(). The serving path still needs a look to confirm it compares generations correctly.

Tests should check three things. A modified file is served fresh after the watch fires. Clear() brings total_ back to zero so new entries fit again. A replaced root gets a new, empty cache.